The SMS text helpers and the send class mix Spanish and Catalan names (Personaliza, CuentaCaracteres, Selecciona, Seleccionats, TextLlista, Comprova, Envia, Acceptada, Dades), which makes the code harder to read. Rename these to English, with no change in behaviour, so the code reads consistently.

In this file, Personaliza fills in a message's placeholders for one row. With forCounting set, it also escapes ";" and drops carriage returns. CuentaCaracteres calls it for every row and returns the longest length. Both names are Spanish, and the header, the send class, the form and the tests all call them by those names. I rename them to Personalise and CountCharacters and change nothing in their bodies but the name in the call to Personaliza. Their neighbours in the send class move to English at the same time: Select, Selected, ListText, Check, Send, Accepted and Data. Normaliza stays as it is for now, and I make sure to keep it that way.

Every caller has to be updated together, or the build breaks. That means the header declaration, which keeps forCounting defaulting to false, and the comment there that mentions Personaliza. It also means TSmsSend::Caracters and SendEach, the form's preview and list code, and the tests. I may also need to check other callers that still use the old names. The existing tests should pass unchanged once they call the new names. They pin the longest-text count, the "Hola Bernardo" substitution, the refusal of an unknown placeholder, and message 2136 for unbalanced braces.